The product list grid holds every cell as its own QString in one row-major array. With a large product list that costs a great deal of memory and many allocations on load. Adding a column rebuilds and moves every cell. Removing a row in the middle has no direct route at all. Loading also reads the file into a list of lines and then copies them into cells. I want the grid to hold large tables compactly, load a decoded file without copying it cell by cell, add and remove single rows cheaply, and show a column derived from another column without storing text for every row.

Today StringGridModel keeps m_rows, m_columns and a std::vector<QString> m_cells laid out row-major. SetRowCount resizes that vector, and AddColumn builds a new vector of rows × (columns + 1) cells and moves each old cell across. SetAllCells takes a full vector of QStrings. That means one string object per cell, and a separate allocation for every non-empty cell. It also means a middle-row removal would shift every later cell. The loader first builds a QStringList of lines and then a row vector of cells, so the text exists in several copies at once.

I am moving storage into a TextTable member. It keeps all the text in one QString buffer, each cell is a span of a 32-bit offset and a 32-bit length into that buffer, and rows are an order array of record indices. Inserting or removing a row then shifts only those indices. The model forwards RowCount and ColumnCount to the table and drops m_rows and m_columns. It gains SetTable, so the loader can hand over the decoded text, the spans and the order with no copy. CellView returns a QStringView for cheap reads such as building ProductNamesLowerCase. AppendRow and RemoveRow get proper begin/end row notifications. SetComputedColumn exposes the table's rule-based column, so a derived column is formatted only for the cells actually painted. MemoryBytes is there for measuring.

The edge cases need care. SetCell has to compare against the stored view only when the cell is not computed, because a computed cell's view is empty. Span offsets are 32-bit, so the buffer size is limited. The loader has to treat a failed parse as a load error. Tests should pin down RemoveRow of the middle and last rows. They should check SetRowCount growing and shrinking, and that AddColumn keeps the existing cells. They should cover SetTable with a custom order, and that setting a computed cell stores literal text.